The series program always talks to a DS2480B serial interface at one fixed rate. Users cannot choose the rate from the command line. That is a problem on long or noisy cables and with adapters that cannot keep up at high rates. The program should accept an interface baud option, defaulting to the DS2480B's fastest rate of 115200. It should take only 9600, 19200, 57600 or 115200, and it should refuse anything else, including 4800 and non-numbers, with a clear message that lists the allowed rates.

At the moment the program options parser, parseProgramOptions, has no way to choose the interface rate. I want ProgramOptions to carry an interfaceBaudRate that defaults to 115200 when the option is absent. The option must take the value both as a separate argument and in the "--interface-baud=57600" form. Otherwise it behaves like the existing --folder and --interval handling, where the parser returns nothing and fills the error string. Validation is against a fixed set, not a range. The DS2480B supports only 9600, 19200, 57600 and 115200, and 4800 is the plain bus interface's rate, so an integer range check would wrongly let values through. The error text names the four rates as "9600, 19200, 57600 oder 115200", which matches the German wording the user already sees.

Beyond parsing, the chosen rate still has to reach the code that opens the DS2480B and switches its speed. The device simulator probably needs a rate command and pacing that follow the rate. The CLI probably gets a matching --baud option that `ports` reports, and commands like export reject it. I'll pin the parser down with a data-driven test. It checks the default, both argument forms, and that 4800 and "fast" are refused. For the refusals it checks that the error lists the valid rates, so the user learns what to type instead.